The JSON output shows each ICMP message on its own, with nothing linking a reply to the request it answers. For echo, timestamp and address-mask exchanges, a user has to match them by hand using addresses, id and seq, and then work out the round-trip time. Each reply object should instead carry the frame number of its request and, when both times are known, the elapsed time in seconds. This makes latency and unanswered-probe analysis possible straight from the JSON.

Today json_sink::write_message emits the id and seq for the messages that show an identifier and then moves straight on to the message name. It keeps no state between packets beyond the escaped capture name. The pairing logic lives in a separate reply_pairing component. It keys conversations by requester, responder, id and kind, and keeps a bounded window of pending requests. So the sink only needs to own one instance, ask it about each packet through see(), and write request_frame and, if the match carries one, rtt. The rtt is optional because a request or reply may have no usable timestamp. When that happens I still give request_frame and leave rtt out rather than writing null. The sink also has to override end_capture and forward it to the pairing, so that state from one capture file does not leak into the next.

The RTT is a signed nanosecond count, and a reply can appear to come before its request when timestamps are out of order. For that reason the new put_seconds helper writes a minus sign and then works on the unsigned magnitude. The magnitude is computed as 0 minus the cast value, so the most negative value does not overflow. The result is whole seconds, a dot, and nine zero-padded digits through put_digits. The header comment listing the key order needs request_frame and rtt placed after seq. Tests should check a matched echo pair, a negative RTT such as -0.000000500, a reply without a timestamp, and that a reply does not match a request from an earlier capture.